When the fuzzer fails to reach a ready, settled state within 400 frames after the script, it traps with no message. That leaves no clue as to why. The failure should say what went wrong: the JVS state, whether a decrease's fate is still open or left to the counter, and any recorded fault or coin-property violation.

Right now LLVMFuzzerTestOneInput waits up to 400 frames for w.Ready() && w.CoinsSettled(). If that wait fails, it calls __builtin_trap(), which crashes with nothing to read. The check a few lines further down already uses Trap(w.fault + w.CoinProperties()), so the helper exists and takes a string. I want the settle failure to report in the same way.

For the message I will build a string that holds std::to_string(JvsGetState()). It also notes JvsDecreaseOpen(1) and JvsDecreaseUnsettled(1) for node 1, then adds w.fault and w.CoinProperties(). These matter because the bus world now separates two cases. A decrease may be left open by line noise. Or a placed fault, not the noise, may have hit a node 1 exchange while a decrease was open, leaving it to the counter. That is the byFault_ and FaultOnlyExchanges distinction, which is being added in other files. When a hang comes up, I want to know which of these paths it was.

The condition and the 400-frame limit stay the same. Only the diagnostics change. A test should trigger the timeout and check that the message names the state and any open or unsettled decrease.